When a version is added, the kernel copy of the contents keeps going until the source reports its end. That costs an extra call that finds nothing. It also means a file that grows during the copy is copied past the size the caller recorded at the start. The checksum then covers whatever the destination ends up holding. The copy should be able to stop at a size the caller already knows, and the checksum should cover exactly the bytes that were copied. The caller can then compare sizes itself and notice a file that changed.

Today copyChecksummed calls copy_file_range in chunks of bufferSize * 64 until it returns 0, and only tracks whether anything was copied at all. It then seeks the destination back to 0 and runs checksumReading over it until end of file. For a file of known size, the last call does nothing but confirm the end. If the source grows meanwhile, the kernel keeps copying the new bytes, and the checksum reads the destination to its end. In stage, the caller already has before.st_size from its earlier stat. I want to pass that in as an optional size, defaulted to none in the header so other callers keep today's behaviour.

With a size, the loop runs only while copiedTotal is below it, and each chunk is clamped to what remains. A count of bytes replaces copiedAny, so the first-call fallback test becomes copiedTotal == 0. A copy_file_range return of 0 still ends the loop early if the source shrank. A size of 0 makes no call at all and yields the checksum of nothing. The readWriteCopy fallback does not take the size, so a file that grew is still the caller's to catch through its after-stat comparison. For the checksum, I read back with pread from offset 0 for exactly copiedTotal bytes instead of reading to the destination's end. I retry on EINTR and set errno to EIO if the read ends short, so the caller's errno-based message still makes sense. That needs std::min, hence <algorithm>, and <cstdint> in the header.

A test should copy a file with its exact size and match checksumOfFile. It should also copy with a size smaller than the contents and confirm that only that prefix lands in the destination and is checksummed. An empty file with size 0 needs covering too, and so does the path with no size, which should be unchanged.